The command line only understands jewel-case covers. A CD label file (.jket) can't be converted or exported. Converting one should round-trip it byte for byte. Exporting it should give either a PDF laid out like the printed label, on a portrait A4 page with cut marks, or a picture at the requested resolution. Label files that are cut short should be refused with the same message the window shows. Asking for a sheet of a label should fail, since labels have no sheets.

Today the printed-sheet code does everything for the cover in one place. `paint` sets the twip transform, moves in by `margin`, calls `SheetRenderer::paint`, and then draws the cut marks that `cutMarks(document, sheet)` derives from the sheet's rectangles. `writePdf` opens the file, sets up a `QPdfWriter` on a fixed landscape `pageLayout()`, and loops over the sheet indices. The label PDF needs almost all of this: the margin, the twip transform, the cut-mark logic, and the file and page handling. But none of it is reachable without a `JewelCaseDocument` and a sheet number.

Copying that code into the label renderer would make the two drift apart, so I'd rather pull out the shared parts. `paintAtMargin` takes the cut rectangles and a callback that paints in twips. A `cutMarks` overload works from bare rectangles, and the document version becomes a thin wrapper over it. `writePdfPages` takes a layout, a page count and a per-page callback. `pageLayout` gets an orientation parameter that defaults to landscape, so existing callers don't change and the label can ask for portrait. `paint` and `writePdf` are then rewritten on top of these, and cover output should come out the same. Edge cases to keep: `writePdfPages` refuses a page count of zero or less, just as the empty sheet list was refused before. The dpi clamp and the file-error check stay where they are.

Beyond this header, the sheet renderer needs similar twip-painting helpers, and the command-line code has to route `.jket` files to the label document and its file reader and writer. A test should convert a label and compare the bytes, and check that the exported PDF starts with "%PDF". It should check that a PNG at 300 dpi comes out 1396 pixels square and that a default BMP is 447 wide at 24 bits. It should also check that `--sheet` on a label fails and that a truncated label fails with the window's error text.